When the user presses OK and lets the seed file be copied over a design file that already exists (answering Yes to the overwrite question), and the drawing then does not complete, for example because the design-file module cannot be created, the earlier design file is lost. Only the seed copy remains. A new target is already cleaned up in this case, but an existing one is not. A failed drawing should leave the target exactly as it was before OK, with an overwritten design file keeping its own contents.

Today Command1_Click records only whether the target was new, in DesignFileIsNew, and then copies the seed over it with CopySeedFile. Command2_Click removes the file after an incomplete drawing, but only when that flag is set. When the user confirmed an overwrite, the flag is false, so nothing happens and the old drawing is gone for good. CopySeedFile writes atomically, so the copy itself is all or nothing. The loss comes from having no record of what the copy replaced.

I will read the existing target's bytes before the copy loop and store them in the stickup state next to a flag saying the seed was copied. Command2_Click can then undo exactly what OK did. If there are no stored bytes, it removes the new file as before. If there are, it writes them back with WriteFileAtomically and shows the error text if that fails. I considered renaming the old file to a backup, but that would leave stray files on disk and need its own cleanup. Keeping the bytes in memory is simpler and matches how the target is already written.

The read that CopySeedFile already does belongs in one helper that returns nullopt on failure, and both places can use it. One gap remains: if reading the existing target fails, replaced stays nullopt, and a failed drawing would then remove the target rather than restore it. That needs a look. The state should only be set once the copy has succeeded, so a cancelled retry does not arm the undo. Both fields must be cleared after the drawing finishes.

The test should run the failing drawing twice. Once with a new target, which must end up absent. Once with an existing file that the user agrees to overwrite, which must end up with its original contents.